Building the circuit-generation helpers (randomCircuit, ladder) with the current compiler and warning settings probably produces spurious diagnostics. They come from building names like "R"+number and from assigning short literal values. The build should be clean again, with names and values byte-for-byte the same as now, because tests and benchmarks depend on these generated circuits.

Today randomCircuit names each resistor with "R" + std::to_string(order[k]), and ladder sets the source's Value by assigning the literal "1". The same patterns appear elsewhere: the netlist fixture builds "m" + std::to_string(i), and junction names are set from "@". My working guess is that the compiler warns falsely on the inlined literal-plus-std::string concatenation and on literal assignment into the fixed-size name and value storage. I still need to confirm which warning it is. I don't want to silence it with pragmas or by turning the flag off for the whole project, because that would also hide real problems. So I rewrite each spot in a form that does the same thing but avoids the pattern: start a std::string with a single 'R' and append the number, and build the value as std::string(1, '1').

The result has to be exactly the same text: "R" followed by the decimal index, and "1" for the source value. Sorting and duplicate-name checks depend on these strings. In the other files, the junction mark becomes a static ShortString made from a string_view. The redundant "@" assignment inside NetNumbering goes away, since NumberJunctions already marks every junction before numbering. Tests should confirm that the generated circuits, their element names and the junction numbering come out the same as before.